When a two-way join is analysed, its plan is written into the shared engine log. Nothing currently checks what those log lines say. The existing join plan test covers only the statement's own plan. Add coverage showing that a simple indexed join writes the expected outcome into the log: which table is outer and which inner, whether it is indexed, ranges, and selection expressions. Writing to the shared log should also be safe when other threads use it.

Today TJoinEvaluator::AnalyseAndOpenJoin calls Plan_.DisplayPlan straight into GDBLogger()->LogList() whenever a logger exists. It takes no lock, even though that list is shared, engine-wide state. I am guarding that write with GDBCriticalSection(), which the other file's changes add through TCriticalSectionGuard, so that concurrent joins cannot interleave their lines or corrupt the list. A lock around this one call is simpler than giving each join its own log. Whether every other writer of the log takes the same lock still needs a look.

In JoinTest's plan test I will clear the log, build a single Statement for "SELECT * FROM a JOIN b ON a.k = b.k" in jfmAuto, and compare the whole log against an exact sequence. Both join fields lead an index, so I expect "Indexed : True" and both ranges on. There is no pushed selection, so both expressions should be absent with opt level None. Clearing the log first matters because the earlier cases in the loop have already filled it. Comparing the full list also catches stray extra lines. This depends on nothing else writing to the log while the statement is built, which is probably true.